Under tight seating conditions, a tick's rejection sampling often runs out of tries and the draw falls back to a search. The page then warns that the draw is not completely fair, because a share of the spins uses an approximate method. I want the whole draw to stay exactly uniform even under such conditions, as long as one exact seating can be found while the draw is prepared. If the spinning numbers sometimes pause because of this, that is acceptable, but the page should say so and make clear that fairness is not affected.

Today, `Draw::tick` asks the current `SeatingPlan` for `drawSeat(turn)`. That call runs rejection up to the plan's budget and falls back to a search when rejection fails. The tick notes whether a search ran by comparing `SeatingPlan::effort().searches` before and after. Every such tick can put an approximately chosen seat on show, so the preparation computes a `searchShare` and reports it through `fairnessText`. Under tight conditions, rejection failing within one tick's budget is the normal case, not a rare one. The draw is then stuck being approximate.

The fix is to remember a whole seating that rejection drew exactly and keep showing seats from it when a new tick's rejection fails. The draw keeps a map from roster row to seat, a flag saying whether rejection produced it, and the roster revision it is known to fit. Each tick first tries `drawSeatingExactly(tickTries)`. If that succeeds, the tick carries the new seating. If it fails and the carried exact seating still fits, the tick reuses it, so the number on show may not change. Only when neither works does it carry `searchSeating()` and mark itself as searched. `tickSearched` becomes simply "the carried seating is not exact", so `seatIsApproximate` stays meaningful. I prefer this to raising the per-tick rejection budget, which would stall the interface on slow machines. Always searching would give up exactness entirely. I also keep the per-tick tries configurable, so they can be sized to a tick's worth of time on the slowest machine a class uses.

A carried seating goes stale when the roster changes, because a stop seats someone or the plan is rebuilt. So `carriedFits` accepts it outright only when the revision matches. Otherwise it rebuilds the seating from the map for the plan's current students and checks it with `keeps`. A student missing from the map means it does not fit. An empty carry does not fit unless there are no students. A seating counts as exact only if it covers every current student. `prepare`, `keep` and `forgetPlan` must clear the carry, so a new draw or a copied draw never inherits another draw's seating.

For the start, I add `seekExactStart`. With no plan it returns true. If an exact seating that fits is already carried, it also returns true. Otherwise it makes one rejection attempt with the given tries and carries the result on success. The session's `applyConditions` calls it in slices, with its progress callback able to cancel, whenever `searchShare` is positive. On success the share drops to zero, the fairness warning is not shown, and the conditions note gets `slowSpinText`, which says the numbers may stay still for a while but the draw's fairness is unchanged. `SeatingPlan` needs to split rejection from search and expose `drawSeatingExactly` and `searchSeating`.

The tests should run whole draws with a small `tickTries` so that rejection per tick often fails. They should start from `seekExactStart` with a generous budget, and check that every stop is accepted and that whole seatings still come out uniformly across many seeds. A further check is worth having: after a stop changes the roster, a reused carried seating is still only shown when it keeps every condition.